The demo-data tool writes the sample doctor 张医生's password into 密码表 as plain "1234". The login probably checks stored passwords as hashes now, so the demo database can no longer be used to log in with the documented password. The demo data also leaves the prescription table 中医方剂 empty, so the prescription screens look bare in a demo. Logging in as 张医生 with "1234" should work again, and the demo database should include a couple of well-known classical prescriptions.

Right now the tool opens the database and, inside one transaction, inserts a 密码表 row for 张医生 with the literal string "1234" and the flag '1'. It then inserts the clinic's details into 用户资料, loops over a table of herbs into 中医药材, stores the background picture in 系统资料 and commits. The password column holds raw text. The project has a password-hashing helper under access, and the login probably compares against its output, so a raw "1234" would never match.

I will store the result of access::hashPassword on "1234" instead. It returns an optional, and I will fall back to an empty QString with value_or. If hashing fails, the tool then still finishes and writes a row instead of aborting. Login would fail in that case, which is easy to notice. I prefer reusing the same helper over copying any hashing logic into this tool, because the demo data stays correct if the hash format changes later. For prescriptions I will follow the herb pattern: an array of QStringList rows, each turned into a QVariantList and inserted with eight placeholders into 中医方剂. I chose 麻黄汤 and 四君子汤 with composition, action, indications, usage, source and modern uses. The last field is a single space, which probably matches how that column is left blank elsewhere. The column order of 中医方剂 still needs a check against the schema, because a mismatch would put text in the wrong fields without any error.

To test it, build a fresh demo database with QHYF_DATA_DIR pointed at an empty folder. Then confirm that 张医生 can log in with "1234", that the stored password is not the literal text, and that 中医方剂 has exactly two rows with the names in the first column.